The program starts with built-in default values for the controller and can send them to the board over its real configuration. That can happen before any read, and also when the saved Controller section was never loaded.

What is wanted: a SETS command carries only values the board reported, the operator chose, or, for times, corrections and levels, the stored section's values. To decide that, the program must be able to tell whether the settings file actually holds such stored values.

loadController always returns a full ControllerConfig, clamped through withinRanges. A missing section and a saved one look the same from the outside, because defaults fill every gap. When Program::loadControllerSettings tells the settings model to forget what the board holds, it also needs to know whether the stored times, corrections and levels are real. If they are real, they are what the board was last sent and can be trusted. If they are not, they are just defaults.

I'll add a small store query that reads each time, correction and brightness key in section C. It uses a sentinel default of "\x01", which no saved value is, so any hit means the key exists. The selectors stay out of the check, because the file keeps them for the record only. A section holding only Flash therefore does not count as stored.

The golden scenarios need updating. Some of them now read first. A new one should check that before a read nothing is sent, and that Exit keeps the stored section.